When an upgrade firmware file is missing, the message says only "Open file failed" and does not give the reason. An empty image is not refused at the start. The upgrade goes on until it ends with "Err:Comm Failed". Both cases should name the real cause, such as "No such file or directory" or "the file is empty". The empty file should be refused before anything is sent to the modem.

Today the image loader gives a missing file the bare text "Open file failed" and drops the system's reason. Other refusals already carry a reason, for example "Open file failed: not a regular file" or the too-large message. An empty file gets through loading, and the failure only shows later as a generic "Err:Comm Failed". That hides the cause. Since this GUI test still expects no frames at all for the empty image, not even "reboot_ldrom", the failure probably comes before anything reaches the line, but it looks like a communication fault. I want both refusals made up front in the loader, in the same "Open file failed: <reason>" form. For a missing file the reason is the OS error text ("No such file or directory"). For an empty one it is "the file is empty". The loader should refuse an empty image before the port is touched, just as it refuses oversized ones.

The GUI and CLI front ends both show the loader's message, so their tests move together. In this GUI test I pin the exact texts for the missing and empty cases. I also keep the check that the modem saw no frames after the empty image, so the refusal stays ahead of "reboot_ldrom". The loader's unit test and the CLI cases should expect the same strings.